A parsed document keeps its own copy of the whole page text for as long as it lives, only so that names of elements gumbo does not know (custom elements and the like) can be read back out of that text later. Serialising those elements also needs a scratch buffer. The document should not have to hold onto the page after parsing. Its memory should be only the tree. Inner HTML and whole-document HTML must still print unknown element names correctly in both opening and closing tags.

Today `start_tag` and `serialize_children` carry a `std::string scratch` and call `element_name(n, scratch)`. For a name outside gumbo's static table, the name is written into that scratch string. Probably it is rebuilt from the node's original tag text, which points into `Tree::page`. Nothing is wrong within one call: each returned view is appended to `out` before the next call overwrites scratch. But recovering the name this way is what forces the tree to keep the page alive, and it redoes that work at every opening and closing tag.

The tree is changing to record unknown names once, while the page is still at hand, in `Tree::unknown_names`, keyed by `GumboNode*`. `element_name` then takes the `Tree` instead of a scratch string. Keying by node rather than by element index suits the serializer, because it walks raw `GumboNode`s through `children_of`, including template contents, and never maps back to indices. So here I thread `const detail::Tree&` through `serialize_children` and `start_tag` and drop the scratch string. `inner_html` and `document_html` already hold the tree and pass `*e.tree` and `*doc.tree`. The selector matcher, the definition of `element_name`, and the parser that fills the map have to move with this.

Edge cases are the closing-tag path, which must use the same lookup as the opening tag. Void elements never get a closing tag. Unknown elements inside a template's contents must be covered, so the map needs entries for those nodes too; that still needs a look in the parser. A test should parse markup with a custom element such as a hyphenated name, nested and inside a template. It should drop the caller's input string, then check that `inner_html` and `document_html` reproduce matching opening and closing tags with the right names.